When a filter is switched on while a narrow-down is in force, typing a narrow-down text one character shorter takes back the wrong pass. It drops the filter's pass instead of the narrow-down's last one, so rows the filter should still hide come back. Switching the filter off afterwards then leaves the view wrong as well. The shorter text should undo only the narrow-down's last pass, and switching the filter off should take back only its own pass.

Today `NarrowDown` treats every level from `FNarrowBase` up to `GetFilterLevel()` as the narrow-down's. When the text shrinks by one character and more than one level lies above the base, it calls `RemoveLastFilter`. If a hide filter was switched on after the narrow-down, its pass sits on top, so that pass is the one removed. I'll count the narrow-down's own passes without the active filter's pass when `FActiveLevel` falls among them. When the filter's pass is the top level, I'll swap the top two levels' items and move `FActiveLevel` down one first, so `RemoveLastFilter` takes the narrow-down's pass. Swapping seems simpler than teaching the remove path to drop a middle level.

`ActiveLevelToTop` also returns early when the filter's level is already on top, and it does so before decrementing `FNarrowBase`. I'll move that decrement ahead of the early return. The replay model needs the same rules.

The test should narrow to "a", then "ab", switch on "*1", and narrow back to "a". That should show ab1 and ax1. With the filter off it should show ab1, ab2 and ax1. An empty text should then show every row, with the filter level back at 0.